The command-line search only looks through the scanned catalog. It never consults the application's own metadata index, so the wide search stage finds nothing extra from the CLI. CLI searches should return the same wider results the application does.

Right now runSearch builds the environment, bails out through complain(error) if that fails, and then calls scanCatalog to get the library and gather its sources. Nothing in that path sets up a metadata index. The wide stage of the search engine reads from whatever MetadataIndex is installed, so with none installed it probably sees an empty or absent index and adds nothing. The fix is to install a SqliteMetadataIndex backed by IndexStore::defaultFile() through MetadataIndex::install, before scanning, so it is in place when the search runs. Using the default store file is what makes the CLI read the application's own index rather than a separate one.

One edge case is a missing or unreadable default index file. I still need to check how SqliteMetadataIndex handles that. It should degrade to finding nothing extra, not abort the search. I should also check whether install replaces a global that other commands or tests depend on. A test should pin down that a CLI search returns items known only to the default index.